When a key script has a misspelt key, the tool reports only something like `drive.txt:3: unknown key "Upp"` and stops. It does not say which key was probably meant. Wrong case ("up") and a single typo ("Rigth") are common, so the user has to look up the key list to fix a one-letter slip. The error should name the likely key in the form `(did you mean "Up"?)`. It should offer nothing when no key is close, as with "E". Every bad line should still give one line of output, exit with status 2, and write nothing.

Today `parse_script_line` looks up each token with `key_index`. When the lookup fails, it quotes the token and writes "unknown key %s" into `err`, which the caller reports as one file:line message. Car field errors already suggest the nearest name, and `sim/nearest.h` probably has the `nearest_name` helper they use. I want key names handled the same way rather than with a second, ad hoc matcher. So a small `nearest_key` builds a name array from `script_keys` and asks `nearest_name` for the best match.

The distance limit needs care. Keys are short, and "E" is one edit away from many one-letter keys, so a flat limit would suggest nonsense. I cap the allowed edits at the smaller of 2 and n/2. That gives no edits for one-letter tokens and one edit for two- or three-letter tokens. Case differences don't count, so "up" becomes "Up". Longer tokens such as "Rigth" get up to two edits. Tokens with control bytes still match, so "Up\x01" suggests "Up", and the quoted form keeps its escape. The 40-K token gets no suggestion and keeps its truncated quote. When nothing is near, the message must stay exactly what it is now.

The test table in EachBadInputIsOneLineAndStatusTwoAndWritesNothing has to change. The existing "Upp" cases gain the hint, both from a file and from stdin, and so does the control-byte case. New rows pin "up" → "Up", "Rigth" → "Right", and "E" with no hint. That way the test covers case folding, a transposition, and the one-letter cutoff. It also confirms each case still fails as one line with status 2.